Parts runs and archive runs read the words of a saved job record line in two different ways. The archive reader accepts extra spaces or tabs, while the parts reader does not, so one hand-edited record can count as valid in one place and invalid in the other. Both should read the record the same strict way, matching how the program writes it.

This file has its own words_of, which splits only on single spaces. Two spaces in a row, or a leading space, produce an empty word. That empty word then makes parse_command_line see something the program never wrote, so take_folder reports that the record does not describe a valid job. The archive code has a separate words_of built on istringstream. It skips any run of whitespace, tabs included, so record_damage and ArchiveRun::resume quietly accept lines the program could not have produced. Two functions share a name but disagree on the same kind of line.

I keep the single-space split because it mirrors how the record line is written, and I move it into the shared core as record_words, declared next to JobContext with a comment on the empty-word rule. Part_command, take_folder, record_damage and resume all switch to it, and both local copies go. The archive side gets stricter. A record with a leading space now has an empty first word, so it fails the "arquivo" check. One quirk stays: a single trailing space adds no empty word, because the loop stops once it reaches the end of the text. Tests should check that a double-spaced record is rejected by both the parts resume and the archive damage check, and that a normally written record still resumes.